The main window's notebook still holds empty placeholder pages for the PLC, register/counter/timer, variable, file-service and empty panels. Most of the page buttons do nothing when clicked; only PLC-bit and Close react. The operator therefore cannot bring up the monitor pages for user or system variables, CNC information, MCM data, file service or help, even though the console already has the page logic for them. The window should show real monitor pages, and every page button except Motion should switch to its page. Each page should keep its display current whenever the window repaints.

Right now the window constructor fills the Notebook with five bare QWidgets named PanelSetting, PanelVar, PanelPlcRct, PanelFileSvc and PanelEmpty. It wires only m_pageButtons[0] to ButtonPlcBitClick and m_pageButtons[9] to ButtonCloseClick. The console side has moved on: it now owns a Pages object and exposes ButtonPlcRCTClick, ButtonVarUserClick, ButtonVarSysClick, ButtonCNCInfoClick, ButtonMCMDataClick, ButtonFileSvcClick and ButtonHelpClick, plus the per-page click handlers. The window has nothing to drive any of that.

My plan is to move the page widgets into their own class, MonitorPages, declared in the header and built over the console and the Notebook. That keeps TFormMain to layout and forwarding and puts the many fields of each page somewhere else. start() also computes nameLabelChars. That is the width of a 26-character name label divided by the width of "(", using fixedFont(). It depends on how the CNC-info labels are laid out, so it belongs to the pages too. start() will simply ask m_pages->nameLabelChars(). The new code has to keep the guard for a zero parenthesis width, which gives 0. render() must also call m_pages->render() after renderStatus() and before the close check, so a closing frame still repaints the pages.

For the buttons I'll use a ten-entry table of Console member pointers in button order, and connect each one in a loop. The two hand-written connects would otherwise grow to nine. Index 6 is ButtonMotion, which stays disabled for good. Its slot is nullptr and the loop skips it, so no handler is ever attached even if something re-enables the button. The lambda captures the member pointer by value per iteration, so each button calls its own handler.

Tests should check that each of buttons 0–5, 7 and 8 calls the matching console method and leaves the view on the expected page. Button 9 should still close the window. Button 6 should stay disabled and unconnected. start() should pass the same nameLabelChars as before for the fixed font. A render after a poll refresh should update the page widgets. I still need to confirm that MonitorPages creates the named panels the Notebook code and tests expect, and places them where they were.